Saving a large document is slow because every full chunk is written to the file on the calling thread, and serialising stops while each write finishes. Saves of our own files should let the writes overlap with serialising, with identical bytes and the same failure reporting. The Windows library stays single-threaded.

Today WriteDocument builds an OutputSink over the output file and serialises the store into it. Each time the buffer reaches a full chunk, the sink calls Flush, which writes synchronously, so formatting waits on I/O. I want the header's WriteDocument to take a choice of writing inline or in the background, passed through to the sink. It defaults to inline, because a caller's stream may be used by that caller between writes. SaveStore opts in only off Windows, since it writes a file of its own. I am keeping this a per-call choice rather than making background writing the default everywhere, so existing callers see no change in behaviour.

In the sink, a full chunk is handed off instead of flushed. A direct large write, or Flush, first waits for the chunk in flight, which keeps the output in order. If no thread can be started, the sink falls back to inline writes. A failed background write must set failed_ so that nothing is written after it. The tests should pin three things: background output is byte-identical to inline output, a tiny chunk size keeps pieces in order, and a failure stops later writes.